On the loads page, the surface load P0 can be entered as a negative number, and that number would reduce the load on the pipe. It needs to be refused on its box with a clear message, whether or not the surface-loads box is ticked, because its value is used either way. When the box is ticked and P0 holds no number, the user should get a prompt to type one. When the box is cleared, an empty or non-numeric P0 should keep reading as 0.

Cierra_Calculo_Cargas reads P0 even when Hay_Cargas_Superficie is cleared, and an existing test already pins that down. A negative P0 probably goes through unchecked today and lowers the computed load. The refusal therefore has to apply to both states of the box, not only the ticked one. The text depends on the box. When it is ticked and there is no number, that is a typing mistake: "Escriba un número en la carga superficial P0 (kN/m2)". When it is cleared, unreadable text stays 0, as before. The range message is "La carga superficial P0 debe ser mayor o igual que 0 kN/m2", with focus 0. This matches the wording now used for soils, layers and the cradle height J elsewhere.

The test starts from P0 = 2. For each value of the box, it types "-1", presses Siguiente, and expects a rejection with the range message, focus 0, and P0 still 2, so nothing is stored. It then checks "abc" with the box ticked, which gives the "type a number" message. Last, it checks "abc" with the box cleared: no rejection, and P0 stored as 0. The boundary value 0 itself stays allowed.